A bug report filed during a boss fight has no display section: it leaves out the window and renderer details, the aspect option, whether HD is on and at what scale, and the widescreen state. Level reports have this information, so boss-fight reports are harder to diagnose.

BossView::apply_logical_size takes the options' aspect but keeps it only long enough to turn "widescreen" into "keep", because the arena has no wide picture. After that the setting is gone. So the view cannot later report which aspect the player picked. I'll store the requested aspect in a member, defaulting to "keep", and add a display_info() that starts from read_display_info on the surface's renderer and window. On top of that it fills in the stored aspect plus the surface's hd flag and scale. I want to record what the player asked for, not the letterboxed value actually applied, since that is what helps diagnose a report.

Widescreen never applies in the arena. So I'll report widescreen_active as false and the margin as 0 even when the aspect reads "widescreen", and give kArenaWidth as the wide native width. The header needs the bug-report include so it knows DisplayInfo. Whoever builds the report during a fight probably needs to call this, and that still needs a look. A test should pin down that "widescreen" is stored as requested while widescreen_active stays false. It should also check that the HD scale matches the surface.